When the history server accepts the connection and then stops sending, whether before the response head, after it, or partway through the body, the client stays busy indefinitely and the command never finishes. A silent server should end the command as a timed-out connection, with the usual timeout socket error. A server that is slow but keeps sending data should still be waited for.

The transport probably waits on the socket with no limit on how long it may go without receiving anything. A stalled peer therefore leaves the client in its busy state and never reports done. The behaviour I want is an idle timeout, not an overall deadline: the clock restarts on every chunk received, so a trickling but live server is never cut off. I'll make the timeout settable through client.Transport().SetIdleTimeout so a test can use a short value. When it fires, the command should finish exactly once with result -2001, and SocketError() should report 10060, so callers see it as they would an ordinary connect timeout. The timer has to cover the whole exchange, including the wait before any bytes arrive, the gap after the head, and a gap inside the Content-Length body. It must not produce a second completion if data turns up after expiry.

The test runs a scripted server with an idle timeout of 400. It covers three quiet cases, each with a 3000 delay, which should all give one completion with -2001 and error 10060. It also covers a steady case that sends pieces 200 apart and should succeed with result 0.